Screen reader support is patchy. Only the controls a user can tab to get names. The list box itself is announced by its chosen row rather than by its label. Other parts a screen reader lists can go unnamed, such as a combo box's drop-down list and typed-in part, or a spinner's arrows. Every object a screen reader lists should have a name, and list boxes should be named by their labels, so blind users can tell what each part belongs to.

Today `TComboBox::showEvent` names its drop-down `view()` and its `lineEdit()` after `AccessibleLabel(*this)` each time the box is shown. `TUpDown::showEvent` names the `up_` and `down_` arrows "%1, up" and "%1, down" from the associated edit's label, once, alongside installing its key filter. This is per-class patching that runs only at show time. It covers only these two widgets and leaves the combo box's own name as its chosen row. I intend to give names from one place that sees every object a screen reader lists, with list boxes named by their labels. These show-time assignments would then duplicate that, or could override it with a different wording. So I drop them and the `Accessibility.h` include, and remove the `showEvent` override from `TComboBox` and its header declaration. `TUpDown::showEvent` stays, since the edit's key filter still has to be installed once the window is built; its comment now says only that.

I still need to check that the central naming actually reaches the drop-down view, the line edit and the arrow buttons before these go. The test should walk the whole accessible tree of each window. It should require a name for every object except those a screen reader passes over: pure layout fillers, decorations, menu separators, a table's corner, and empty list rows. It should also check that combo boxes report their label.